In the details window chart, a quantity the model never computed (for example noise loudness when no frame is loud) shows as an empty chart with no explanation. Users cannot tell whether the value is missing or was not computed. That case should be labelled clearly. The Y axis also has ticks at arbitrary, awkward values, and those should fall on round numbers.

In rebuildChart each trace slot gets a QLineSeries filled from the frame samples. The series is added to the chart and attached to the axes even when it has no points. If the model never produced the quantity, the chart is just blank. I drop a line that has no points instead of adding it. Then I check series.total(trace, s).n across every report::kTraceSlots slot. If no slot has any frames, I set the chart title to the trace label followed by a note that the model did not compute this value in any frame. That wording matches the notice the SVG report now draws for the same case.

For the Y axis I take report::nice_step with a target of 5 on the range span. The tick count is span/step + 1, rounded. I set it only when that count falls between 2 and 12, so a range that is not a whole number of steps cannot produce an absurd count. This probably relies on the range already being snapped to nice bounds, which I still need to check. The label format is "%.0f" when step ≥ 1 and "%.2g" otherwise. A test should cover an all-empty trace, which must get the title and no series, and a normal range, where ticks must land on round values.